When an author renames a published file or folder in DAT by letter case only, for example "Readme.txt" to "readme.txt", publishing sends the new name and deletes the old one. On a server that matches names regardless of case, both names are the same entry, so the delete removes the file just sent. Publishing should rename such entries on the server instead, and the totals should report those renames.

The publish plan holds files to send, deletions, leftovers, the byte total and the shown comparison. A case-only rename appears in it as one upload plus one deletion. On a case-insensitive server that pair deletes what was just sent. The upload code is gaining a CaseRename type (from/to comparison paths) and an extra renames argument to UploadChanges, which renames those entries first, in list order. The plan needs to carry that list so the window can pass it through, so I am adding a QList<CaseRename> renames member. It lists published entries whose DAT name differs in letter case only, to be renamed before anything is sent.

TotalsText should report the renames too. When the list is non-empty it appends "　名前の変更 K 件" after the send and delete counts, and leaves the text as it is otherwise. Folders come before their children in the list; the helper that builds the list is meant to put parents before their children, and that order probably needs a check. Tests should pin down that a case-only rename produces one rename and no upload/delete pair for it, that parents precede children, and both forms of the totals text.